Getting data into and out of a matrix is slow and clumsy today. Values can only be copied one element at a time through get_Item and set_Item. There is no bulk set or get in row-major or column-major order, no way to write a small matrix from nested braces, and no clear error when the caller's counts or shapes are wrong. Element-wise arithmetic also lacks clear shape errors.

Bulk copy, initializer-list construction and element-wise arithmetic are wanted. The errors they raise should name the numbers involved. For example: "SetValues needs 9 values for a 3 x 3 matrix, not 8."

The messages header groups user-facing text into namespace OrvaneNet::msg blocks, one per topic. Examples are the FFT limits and the geev info > 0 case. Code elsewhere builds the final text by joining these constants with numbers. Today there is no block for the new data-in/data-out paths. Bulk copies through the interface (GetValues, SetValues), FromRows over nested initializer lists, and element-wise operators need wording for several failures. The failures are a wrong value count, ragged rows, mismatched shapes, input that is not symmetric or not Hermitian for a symmetric or Hermitian kind, a diagonal that is not real, an element outside a band that is not zero, and a right-hand side of the wrong kind in BadKindCast.

I am adding these as fragments, not format strings, because that matches how the file already works. Callers concatenate them with std::to_string. FromRows already does this: RaggedRows, then the column count, then " values, row ", and so on. I put an example of the full sentence in a comment above the value-count, ragged-row and shape groups, so the pieces read sensibly together. The tolerance fragments state the rule "100 eps max|a|" outright, so the message explains why a pair was rejected. I add a comment that points to kinds/BulkCopy.h as the place where the rule lives, so the text and the check stay together. RightHandSide feeds BadKindCast from KindBase::RhsOf, which replaces the old bare std::bad_cast from the down-cast.

The callers still need a look, to confirm that each one closes its own parentheses and sentence around these fragments. A test should pin down whole message strings, for example a 3 x 3 SetValues given 8 values, and a ragged initializer list with row 0 of length 3 and row 1 of length 2. That way a change to a fragment, or a missing space at a join, shows up as a failure.